The rank routine for Scalar matrices gives wrong answers for complex input. It chooses and tests pivots by the real part alone, so a block whose entries are purely imaginary counts as rank zero. It also throws away the imaginary part of each elimination multiplier, so a complex row that is a multiple of another is not removed. Rank should depend on the whole complex value. Real matrices should behave as they do now.

Right now MatRank measures each candidate pivot with std::fabs(ScalarToReal(...)). It builds each multiplier as Scalar::Real(ScalarToReal(rowI[k] / pivot)), keeping only the real part of the quotient. The first choice makes an element with a nonzero imaginary part and a zero real part look like zero, so the search finds no pivot. The second choice leaves complex rows uncancelled, so rows that are complex multiples of each other still add to the count. The header comment describes both behaviours, so this is a known limitation. It should be lifted, not worked around.

I want MatRank to match the LU and determinant routines, which move to |re| + |im| through the shared matdetail::PivotMagnitude. I will call that helper instead of writing yet another local fabs, and drop the <cmath> include that is no longer needed. The multiplier becomes the full quotient rowI[k] / pivot. For a real matrix the quotient is already real, so real results should not change. The exact-zero rule and the lack of any tolerance stay as they are, and I will update the comment to say so.

Tests should pin down that a purely imaginary nonsingular block gets full rank. A row equal to i times another row should lower the rank by one. A few real matrices should give the same ranks as before.